Tests that run part of the program with standard input closed each do the same fiddly work by hand. They duplicate descriptor 0 and close it. Afterwards they check with fcntl whether descriptor 0 was taken, then restore it. The DesktopOpener test does all of this inline. The export folder tests need the same setup to show that a newly written file is still written, and closed, when it lands on descriptor 0. Each test should say this in a line or two, and restoring standard input should be reliable.

Right now the DesktopOpener test handles descriptor 0 by hand. It dups it into `input`, closes 0, and calls `DesktopOpener::Start`. It then checks `::fcntl(0, F_GETFD) != -1` to see whether the opener's end pipe landed on 0. After waiting for the end to be told, it dup2s the saved descriptor back and closes it. Every assertion after the close is deferred until after the restore so that an early return from ASSERT cannot leave stdin closed, and that is why the code reads so awkwardly. I now want the same setup in the export folder tests, where I expect the opposite result: the file written through descriptor 0 must not still be open afterwards. Copying this sequence again would be worse.

I'll add a small RAII helper header, `ClosedStandardInput.h`, with a `TClosedStandardInput` guard. Its constructor saves and closes 0, its destructor restores it, and a static `Taken()` reports whether descriptor 0 is currently in use. With that, the test can put its EXPECTs and its ASSERT inside a scope, and the guard puts stdin back even if an assertion returns early. The `<fcntl.h>` include moves into the helper. `Taken()` has to be called while the guard is still alive, before the end is told, because the opener's pipe is probably closed once its end has been handled. The check of the told message stays after the scope. The export test should pin down that the file was closed and that its contents read back as written.